When a text table is opened with adCmdTableDirect, the session does not read the file directly. It treats the command text as an ordinary SQL statement, so a plain table name either fails or goes through the SQL path it was never meant for. Opening a whole text table with adCmdTableDirect should work and should give exactly what a SELECT * of that table gives: the same fields, types, sizes, attributes, precision, values and errors. This should hold for guessed and schema-declared columns alike. The point is that callers can read a whole table cheaply without getting different results.

Today SqlSession::Execute wraps the command text in "SELECT * FROM [...]" only when options equal adCmdTable. Any other option, adCmdTableDirect included, falls through with the raw text. It then goes through CompileSelect against the catalog and FetchRows over SQLite. A table name passed with adCmdTableDirect is therefore compiled as if it were SQL, which is the cause of the failure. There is also no route by which the catalog could hand back a table it can read itself.

My plan is to call BeginStatement first, since the direct read should see the same statement state. After that, for adCmdTableDirect, I ask the catalog to read the whole table itself through a new ReadWholeTable. If the catalog returns rows, I return them. If it returns nothing, I fall back and treat adCmdTableDirect like adCmdTable, building the SELECT *. The fallback matters because not every catalog can do a direct read. I prefer this over mapping adCmdTableDirect straight onto adCmdTable: the text driver can scan the file without loading it into SQLite, which is the point of the option.

The direct result has to carry the same field metadata as a SELECT. Right now the size, precision and attribute logic lives in this file as DefinedSizeOf and PrecisionOf, called by FieldInfoOf, which takes an OutputColumn. The text driver has no OutputColumn, so I move that logic beside AdoTypeOf as ColumnFieldInfo(name, type, width). FieldInfoOf becomes a one-line wrapper around it. That leaves one source of truth for sizes (255 default for text, fixed sizes for the numeric types) and for the adFldLong and adFldFixed attributes.

On the text side, ColumnBuilder needs to settle types without keeping values and to track whether any non-blank value was seen, so that guessed types come out the same. I still need to check the non-keeping path carefully, since it skips binary decoding. The test should open the same fixtures twice, once with adCmdTableDirect and once as a SELECT of the whole table, and compare the following:
- the error description, number and source;
- each field's name, type, definedSize, attributes and precision;
- the row count;
- every value, treating NaN as equal to NaN and keeping -0 distinct from 0.

The fixtures should cover guessed and declared columns, quoted fields, multi-line fields and malformed data.